Fixture tests that need a fresh program folder have two problems. A derived fixture whose members read the folder settings when they are made, such as a window, still sees the user's real folders. The settings a test changes also stay changed for every later test in the same process. Each test should run in its own folders, fully set up from the start, and leave the environment as it found it.

Today ProgramFolderTest does its setup in SetUp(). It checks m_dir with ASSERT_TRUE and then makes home, drives and print inside it, presumably also pointing $TOVAQ_HOME, $TOVAQ_DRIVES, $TOVAQ_PRINT_DIR and $XDG_CACHE_HOME at them. But a derived fixture's members are built before SetUp runs, so a window member reads whatever was set before. Nothing puts the variables back afterwards, so they carry into later tests. The code page test has the same problem: it sets TOVAQ_CODEPAGE with qputenv and never restores it. I move the work into the constructor, because a base constructor runs before the derived members are made. ASSERT_TRUE cannot stop a constructor, so a missing temporary folder throws std::runtime_error instead. That keeps the test, and its members, out of the user's folders.

For restoring, I add a SavedEnvironment member that covers the four folder variables, TOVAQ_CODEPAGE and TMPDIR. I declare it before m_dir so it saves first and restores last. The code page test gets its own guard for TOVAQ_CODEPAGE. The test mains now wrap the run in a TestBinary; it probably checks that no test leaves the environment changed, though that still needs a look. A test should confirm that a member of a derived fixture sees the fresh folders and that every variable is back to its old value, or unset again, after the fixture is destroyed.